Saving options has a fallback that no test covers. When the home directory cannot take the options file, it should go to the working directory with a message saying where. When neither directory works, the user should get a clear write error. Without a test, this can break unnoticed.

The existing test only covers the normal case, where Saveoptions writes options.~ds into the home directory. Nothing checks what happens when that fails. I want a test that first points environment.homeDir at a directory that does not exist. It triggers Saveoptions and expects the single info message "Configuration stored in" followed by the sources path, which is the working directory. Then it also breaks environment.workingDir and expects the last message to be the error "Cannot write file 'options.~ds'". Both steps run against one mainform, so the second check looks only at the last message. I still need to confirm that the save code really tries the working directory after the home directory.

The test compares a QStringList with EXPECT_EQ, so failures should print readable Qt strings. Two test headers each define their own PrintTo for QString. If this test pulls both in, the functions are defined twice. I'm moving the printers into one shared qtprinters.h that both headers include.